Users who keep several copies of the program, such as an installed one and a portable one on a stick, cannot tell which settings file a given copy reads. The About dialog should name that file's path. When the file is the portable one beside the program, the dialog should say so.

The About dialog now builds four labels: the version, the rights notice, the disclaimer, and one more above the disclaimer. After the disclaimer comes a stretch and then the OK button. Nothing tells the user where settings come from. I will add a fifth label under the disclaimer, after a small spacing. For that, the objLabel array in the header grows from 4 to 5. The text comes from a new helper, SettingsFileText, placed beside the other version texts. It takes the SettingsLocation that SettingsFile() returns and appends a "beside the program" note when besideProgram is set. Keeping it a plain string function means it can be tested without a widget. The lead and tail strings will be new resource ids.

Paths can be long, so the label gets word wrap. It is also made selectable by mouse, so a user can copy the path out. The test should check both forms of the text, with and without the portable note. It should also open the dialog inside a temporary folder and confirm that objLabel(4) names that folder's settings file, marked as beside the program.